Run-time customising of toolbars is incomplete. Right-clicking a bar or an empty dock area outside customising mode does nothing, when it should open the popup that lists the toolbars. The quick-customise menu also never opens when the bar's mark button is pressed. While customising, an in-place edit item on a bar cannot be resized by dragging its edge, and the cursor gives no hint that it can be. Users expect these behaviours from a customisable toolbar system, so they need to work.

Today TcbBarControl::Dispatch handles WM_RBUTTONDOWN by deactivating the bar when customising and passing the message on. After that, only a comment says the toolbars popup comes later. WM_CAPTURECHANGED clears FCloseOnlyPressed, cancels the MDI button and forwards. WM_SETCURSOR has no handling of its own. The destructor calls HideAll and then detaches from the dock. It never touches FQuickControl, even though SetMarkState is about to start creating a TcbBarQuickControl and storing it there.

For the right click, I forward the message first. Then, only if IsBarControlAlive(this) still holds and we are not customising, I call ShowToolbarsPopup with the click point converted to screen coordinates. The dock control gets the same treatment. The liveness check matters because forwarding can destroy the bar.

For edit sizing, the new EditSizing* helpers each take the messages they apply to. WM_SETCURSOR returns 1 when EditSizingSetCursor claims it, so the base never resets the cursor. On capture loss I forward first and then call EditSizingCaptureLost, again only if the bar is alive, so a drag that loses capture ends cleanly. In the destructor I clear FQuickControl before deleting the quick window, in case its teardown reaches back into this bar.

Tests should check the following:
- A right click outside customising opens the toolbars popup.
- A right click while customising does not open it.
- The quick menu opens from the mark button.
- Destroying a bar with the quick menu open does not crash.
- An edge drag on an edit item changes its width.
- Losing capture mid-drag leaves no armed state.